When the connection to the chat server cannot accept a request (it is not connected, or too much earlier output is still unwritten), sending a room message or a chat queue request should report failure to the caller instead of looking successful. Without that, callers think the message went out when it was dropped.

Today SendNewChatMessageToServer, the 603 request, returns false only when the rich text, room id or room name is empty. SendChatQueueRequest, the 678 request, returns false only for a queue not held under the id, a session with no account, or an empty text. Both return booleans, but neither promises false when the connection itself refuses the write. So a caller probably treats a request that never went out as sent. I want both functions to pass back the connection's own accept/refuse result instead of assuming success. That puts the refusal at the call site, where the caller can keep or retry the message, rather than losing it silently. The header comments need to say this so callers know false now has a second meaning.

I still need to check that the lower-level send really reports "not connected" and "too much not yet written" as failures, and that every caller of these two functions handles false. The existing input checks for the 678 request must still send nothing. Tests should pin false for a disconnected connection and for a backed-up write buffer, false for the old empty-input cases, and true on a healthy connection.